When the interface program stops on an error, such as an input file it cannot read, it leaves empty output files behind. An empty ".CDI" or main file looks like a run that found nothing. A failed run should leave no empty outputs. The overwrite check should also cover every output name the run can form, including those of other modes.

Today open_interface_files opens the main output and the ".FLA", ".ARR" and column units, and nothing records which files it made. So when READINPUTDATA or processing stops with an error, the files it created stay on disk, empty. The header promises that every file is open on return. I want it also to promise that their names are collected in files.created_outputs. Then run() can catch a stop with a non-zero exit, or any other exception, close all units, remove only the empty ones and rethrow. I remove only empty files rather than all of them so that a file with partial results is kept. Probably open_named_files, ask_for_files and open_output_unit each need to record the names they create.

output_overwrites_input currently checks frontend::output_names. I will switch it to all_output_names so that the names of every mode, source mapping included, are checked against the input. Its comment needs to say so. A test should run the program on an unreadable input, expect exit status 1 and a message on stderr, and find only the input file left in the directory.